Several test fixtures (the health tests, the agent tests and the team-step tests) each build a Settings for a temporary home by hand. They copy the same lines for the project root, database path, audit log, dead loopback URLs for the unused engines and timeout, along with a local `dead_url()` helper. The copies can drift apart and every new fixture has to repeat them. The setup should live in one shared test helper so each fixture states only what is particular to it.

Today each fixture default-constructs `settings_` and then, in its constructor, points `project_root`, `memory.database` (data/zorvik.db) and `memory.audit_log` (logs/audit.jsonl) at the `TempHome`. It sets the llama.cpp and vLLM URLs to a dead loopback port with "/v1", sets `timeout_seconds` to 5, and sets `ollama_url` to either the fake server or another dead URL. The health and agent tests each define their own file-local `dead_url()` from `unused_loopback_port()`, and the team-step test builds the same string inline. I plan a `fakes/home_settings.hpp` with `home_settings(home, ollama_url)` that returns a fully populated Settings. I'll also add a shared `dead_loopback_url()` so the agent tests' fallback cases and the health fixture stop needing local helpers.

Each fixture then initializes `settings_` in its member initializer from `home_` (and `server_.url()` where needed). Members initialize in declaration order, so `settings_` has to stay declared after `home_` and `server_`, which it already is. In the agent and team-step fixtures the store (and, in the team-step fixture, the policy and registry) is still opened in the constructor body, so it sees the finished settings. Health still needs `cloud_base_url` pointed at a dead URL plus its own read and write roots. Those stay in its constructor, probably because the shared helper should not guess at cloud or policy values. The existing tests, unchanged, should keep passing, and that is what shows the helper reproduces the old setup exactly.